In a scripted run of its own, a match the App starts locally keeps to the script's clock. A networked match that this App hosts instead runs its thread on the wall clock. Scripted runs that host a network match should have the host's match keep to the script's clock too, so the script and the match share one time.

Today start_match builds a link::SimThreadOptions inline. When scripted.on_script_clock() holds, it sets time to scripted.match_time and keep_backlog to true, then passes the options to SimThread::start. The network path in start_network_match calls SimThread::start with no options, so an authority host always runs on the wall clock, even in a scripted run. Copying the same condition into the session code would mean it has to reach the App's scripted state. So I am moving the construction into a const App::match_thread_options() that both paths can call. The session host interface gets a virtual authority_options() that returns default options, and AppSessionHost overrides it to forward to the App.

Only the authority should get these options. A follower's ticks come from its host, so it keeps SimThreadOptions{}. Its script clock will follow the host's ticks separately, in the frame code. The local start_match behaviour must not change. Tests should check that a host's thread in a scripted run steps on the script's time, and that the due tick advances with that clock.